Mount-table fields are decoded in two separate places. The network-path detection and the data-drive list each carry their own routine for turning the table's octal escapes (blanks, tabs, line ends, backslashes) back into characters. The two copies are written differently and can drift apart. If they do, a mount point with a space in its name could be recognised in one place and not the other. I want one decoding rule that both places use, so mount points are read the same way everywhere.

Today the decoder that the network-path code uses sits in the anonymous namespace of its source file as unescapeMountField, so nothing else can reach it. The drive-choices code keeps its own unescapeMountPoint. That copy applies the same test: a backslash with `i + 3 < size`, followed by three digits from 0 to 7. It builds each character with substr and std::stoi in base 8 instead of shifting the digits. I could move the routine into a general text helper header, as WithoutTrailingSeparator and IsBlank are moving. But decoding the mount table is knowledge the NetworkPath class already owns, since it parses that file, so I'll make the decoder a member of NetworkPath. The drive-choices code already includes network_path.h and already uses NetworkPath::kRootsVariable.

The function body stays exactly as it is, so network-path behaviour does not change. The header needs a public static declaration so it can be called without an instance. After that the local copy in the drive-choices code goes away, and its caller uses NetworkPath::unescapeMountField followed by WithoutTrailingSeparator. A test should pin down these cases:
- "\040" decodes to a space, "\011" to a tab and "\134" to a backslash.
- An escape at the very end of the field is still decoded.
- A backslash followed by non-octal digits, or by fewer than three characters, is kept as it is.
- Plain text passes through unchanged.